When a clock's picture is dragged, its stored position is written only when the mouse is released. If a message opens mid-drag, the release never arrives, and the window has to patch over this by faking one. During the drag, the picture's pixel place and its stored position can also disagree, so the picture may shift slightly when it is next drawn from the model. I want the stored position to follow the picture throughout the drag. The picture should always sit exactly where that stored position puts it, and a picture that is not actually moved should keep its stored position untouched.

Right now picturePressed records the grab point and remembers the index in m_draggedPicture. Each pictureMoved passes the step from m_pictureDrag through moveGroup, which converts twips to pixels with px and shifts the picture and its labels. Only pictureReleased writes FlagLeft and FlagTop, reading them back from the box with refX/refY of leftTw/topTw. It does this only if PictureDrag recorded that something moved. When a message interrupts the drag, endDragForMessage checks that the red circle is hidden and calls pictureReleased with m_draggedPicture to save the position. So the model is correct only at the end, and only if one of those two paths runs. The saved value comes from wherever the widget landed, and nothing checks that it maps back to that same pixel.

I'll move the model write into pictureMoved. For each non-null step I take the box's current twip position plus the step rounded to whole pixels, store that through refX/refY into the clock entry, and then place the group where the entry says. That place is px of m_layout.cxByR/cyByR, minus box->pos(), so moveGroup now takes a pixel QPoint shift. This keeps the widget and the model in agreement after every step, and it makes the release and message paths trivial. pictureReleased just clears m_dragging. endDragForMessage no longer needs m_draggedPicture, and that member goes. PictureDrag no longer needs its moved flag, because a null step simply returns early, and that early return is what leaves an untouched picture's stored value exact. I'll keep the alternative of still saving on release but also in endDragForMessage out, because that is the fragile dual path I'm trying to remove.

Since the entry is now indexed during moves, pictureMoved must reject an index above m_model.lastClock(), not only one outside m_placed.count(). There may be picture widgets beyond the last clock, probably kept hidden for reuse. Delete and Edit modes still clear m_dragging at press, so no writes happen there. The header comment should say that a dragged picture's position changes as it moves while a face's changes where it is dropped. Any other user of PictureDrag::moved still needs a look.

A test should press on a picture and move it by a few pixels. It should then check that FlagLeft/FlagTop change immediately, and that the picture's pos equals px(cxByR(FlagLeft)), px(cyByR(FlagTop)). It should check that a zero step leaves the entry bit-identical, and that release alters nothing further. It should also check that ending the drag for a message keeps the carried position, and that a move on an index beyond lastClock is ignored.